Function names in this codebase are inconsistent. Some free functions that other files call carry a leading underscore, such as the remaining-time formatter, the media-info helpers and the one-shot runner. Others use camelCase, such as the local helper that turns a timestamp match into seconds. The wanted outcome is one plain snake_case style for function names, with the formatting tidied to match, so readers stop tripping over the mixed conventions.

In the progress parser, the anonymous-namespace helper secondsOf turns the hours, minutes and seconds captures into a count of seconds. handle_line uses it for both the duration match and the time match. Once the percent is above 5 and the estimated remaining time is positive, handle_line calls _format_remaining to render that time. _format_remaining is declared in the header and defined outside the anonymous namespace, so it is a public function of the velmora namespace. The leading underscore suggests it is private when it is not. secondsOf, like referenceSeconds in the same file, is in camelCase. I will rename them to seconds_of and format_remaining. I am not wrapping them in a new namespace or class, because the only problem is the naming. I will also join the split return expression into one line, as the formatter now lays it out.

The header declaration has to be renamed along with the definition. Every caller and test that names _format_remaining needs a check too, probably including the runner tests. The same rename applies to the media-info helpers and the settings helpers nameOf and defaultOf. Behaviour must not change. The existing progress tests should still pass with the same values, for example 50 percent and "00:30" in the worked example, and format_remaining should still give "mm:ss" below one hour and "hh:mm:ss" from one hour on.